When a script's CURLOPT_HTTPHEADER array holds an object with __toString() or a nested array, the tracing hooks re-apply the script's header lines at each traced transfer. Curl then runs that object's __toString() again, or raises the "Array to string conversion" warning again, once per transfer and from inside the hooks. Scripts see their own code run and warnings appear at moments they never asked for. Conversion should happen only when the script sets the option. If an object cannot be converted, the script's headers should be left alone rather than merged with trace headers.

Today `record_option` handles `options.httpheader` by dropping any old `record->headers` and keeping a plain copy of the script's array. Later, `add_trace_headers` merges those lines with the trace headers through `merge_headers`. It sets the result with `set_option` whenever the trace headers are not yet set or the context differs. Each of those sets hands curl the script's original values again. For an object line, curl calls its `__toString()`. For an array line, curl warns and uses "Array". So script code and warnings repeat per transfer, inside our hook, where the script cannot expect them.

I plan to keep the lines in the record as curl turned them into text, not as the script gave them. A cheap check first walks the array, dereferencing each entry. If no entry is an object or an array, a plain copy is enough, as now. Otherwise I build a fresh array in which an array entry becomes the interned "Array" string, an object entry becomes the result of `zval_try_get_string`, and anything else is copied. This runs `__toString()` once more, at setopt time, which is when the script expects it. It no longer runs on every transfer. I don't re-implement the warning for arrays: curl has already raised it once while taking the option, and the record only needs the text.

That conversion runs script code in the middle of a hash walk. So I first take an extra reference to the script's array. If `__toString()` changes the array, it separates instead of shifting under the iterator. `__toString()` might also reset or otherwise touch the handle. For that reason I look up the record with `record_of` only after conversion, and I move the finished lines into it rather than copying them.

If `zval_try_get_string` fails, an exception is pending. I drop the partial array and keep the held original, so the record still reflects what the script set. `add_trace_headers` must then avoid calling `set_option` with those raw lines, since that would rerun the failing code. When the recorded lines still contain an object or array, it skips the merge and leaves curl's headers as the script set them.

There is one more path. In `php_vorn_curl_out`, when the option was set with the trace headers already merged (`with_trace_headers`), curl took the merged lines. Right after, `trace_headers_set` is marked true. For an untraced request nothing will re-set the option, so converting there would run `__toString()` needlessly. I add a `merged` parameter to `record_option`, defaulting to false, and pass `with_trace_headers` to it. When it is true, the array is copied as today. I still need to check whether that raw copy can reach `add_trace_headers` later with a changed context. If it can, the new guard there probably covers it by skipping the merge.

Tests should cover several cases. An object with a counting `__toString()` in the header array, across several traced `curl_exec` calls, should show the count no longer growing per transfer. A nested-array line should warn only at setopt. A `__toString()` that throws should leave the request without trace headers and without a repeat throw. A `__toString()` that edits the header array or calls `curl_reset` on the handle should neither crash nor corrupt the record. Reference entries in the array should also be converted through their values.